The socket layer's classes still carry the old "T" prefix (TSocketConnection, TListenSocket, TConnection), and this clashes with the project's naming for plain classes. Rename them to SocketConnection, ListenSocket and Connection. Every caller, including the monitor request header, tests, tools and fuzzers, must compile against the new names.

The monitor request header forward-declares TSocketConnection in namespace ksl and keeps a raw TSocketConnection* conn_, guarded by mutex_, that points at the connection of a running Run(). The class is being renamed to SocketConnection throughout the socket layer, so this header has to follow or it stops compiling. The fix is to rename the forward declaration and the member's type and leave behaviour alone. I keep the forward declaration rather than including the socket header, because the header only needs a pointer. Realigning the trailing comments on mutex_ and conn_ is only formatting.

The rest of the rename touches a lot of code: TSockClient's socket_ and Conn(), the SetOnRequest lambdas that take TConnection&, TSvcServer's callback, and the tests, benchmarks and fuzzer that use TListenSocket. The compiler finds whatever is missed, and I should grep for any leftover T-prefixed socket names. There is no new behaviour to test. It is enough that the existing socket and monitor tests build and pass.